The transfer run tests still reach the archive and the ODBC source through the old vendor-flavoured interface. They log on with a free function that takes the archive API, call PascalCase methods such as GetArchive, LockForRun and Logoff, connect with Connect, and build a local store named after the vendor. The rest of the project is moving to a neutral archive interface with camelCase names and an explicit access mode on opening. These tests should use that interface, so the suite keeps building and the lock, wait and cancel behaviour stays pinned down against the names the code now offers.

In this file the fixture connects the source in SetUp with Connection::Connect. The overlapping-runs test constructs a localstore::LocalDavidApi per thread. Two tests hold an archive lease by obtaining a session from david::logon(m_archive.api()), calling GetArchive(ArchiveFixture::kArchive), then LockForRun with a callback returning true, and ending with Logoff. These all name the old interface. The source connection and the archive server are moving to lowercase camelCase methods, and opening a session now happens on the server object with an access level, so the current spellings will no longer compile.

I want a straight rename with no change in what the tests assert. Connect becomes connect. The thread's api becomes localstore::LocalServer, constructed from m_archive.api() as before. Sessions come from m_archive.api().open(archive::Access::Write). Write is the right level, because the session is there to take a run lock, which is a writing concern. Read access would probably not allow lockForRun. Then come openArchive, lockForRun and close. I could keep a logon-style helper in the tests to shorten the change, but the sibling tests (the window flows, the program signal test, the bench prefill) all call open directly. Matching them keeps a single idiom across the suite.

A few details have to survive the rename. The source-errors test checks, after the failed runs, that lockForRun with a callback returning false does not throw. That is the sign that nothing from those runs still holds the archive, and it has to keep its meaning. The lease taken inside the inner scope must still be released when the scope ends, before that check. The cancel test relies on the lease staying alive for the whole try block, so it stays bound to a const local there. The include for the old local store header probably needs switching to the backends/local path, and the archive namespace has to be reachable for Access. I still need to look at this file's include block and using directives.

No new test is needed. The existing ones already cover that overlapping runs into one archive wait and write each item once, that source errors are reported before any wait for the archive, that an unknown archive is reported with its name in the detail, and that a waiting run can be cancelled with core::errors::Interrupted. They should pass unchanged once the names compile.